The manifest help says a frame takes FILE's palette indexes, so FILE has to be an indexed image. Frames should instead accept any image's pixels and draw them in the colours of palette P. PNG pixels with alpha 0 should become transparent, so true-colour artwork works without converting it first.

Today the usage text for the frame line says frame N takes FILE's palette indexes. Index I becomes transparent, palette P defaults to 0 and type T defaults to 5. That ties the source file to an indexed format whose indexes already line up with palette P. The frame loader probably reads raw indexes, and a true-colour PNG with an alpha channel has no sensible way in. I am changing the loader so that pixels are matched into palette P's colours. Alpha-0 PNG pixels are treated as transparent, alongside the existing index I. This help text has to say so, and it should keep the remark that I is a picture frame's key colour. Type 8 keeps naming FILE as a GIF or PCX picture, so that path probably needs no colour matching.

The edge cases need care. An indexed file should still keep its indexes, which is probably best done when its palette matches P. A pixel that is both index I and opaque is still transparent. Partial alpha needs a defined rule. Tests should pin down that an RGBA PNG maps to the nearest colours of P, that alpha 0 becomes transparent, and that the old indexed behaviour and the transparent index are unchanged.